Every font in an RTF report template is forced to the report's character set. A template that mixes fonts of different character sets loses them. Users need an option that lets fonts keep their own character sets, while values are still written so that they read correctly in any font.

Right now ReadFontTable takes a plain uint8_t charset, and RewriteCharset always swaps the digits after "fcharset" for that number. The scanner passes report_.Charset() to it. So there is no way to leave a font's own charset alone. I'm changing the parameter to std::optional<uint8_t>. With an empty optional, the entry comes back unchanged. The check that throws EBadRtfFormat when "fcharset" has no digits still runs before that early return, so malformed tables are rejected in both modes. I'm choosing the optional over a second bool parameter because the report can decide in one place, FontCharset(), which returns nullopt when keep_font_charsets_ is set. The header only needs <optional> and an updated comment.

Keeping the original charsets only works if values are written as RTF Unicode, so the report also gets ValueCharacters(). The writers probably still need a look to make sure they use it. Tests should cover three cases. With the flag off, fcharset digits get rewritten. With it on, entries are left untouched. An "fcharset" without digits throws either way.